When comparing against the drive read live, a new folder holding more files than one hand-over carries can come out wrong in the text report. Its rows should all name that folder, but after the first hand-over some rows can name a different folder that the walk has since moved on to. A snapshot of the same drive reports correctly, so the live and kept reports disagree. The live read needs to name each row by its own folder however many hand-overs the folder spans. The test suite should also cover new folders of thousands of files.

LiveFeed::Folder() and Rel() today return string_views into current_->put and current_->rel. These are fields of the chunk that Pull() has just handed over. Next() keeps pulling while current_->continues and then pulls once more, so for a large folder the reader goes on through several chunks. Meanwhile the walk may fill the earlier chunk's slot with another folder. Any view taken from Folder() or Rel() at the folder's start then points at text that has changed. The comparer probably keeps that view while it reads the files, so rows for a new folder's later hand-overs come out under the wrong folder, or under garbage.

The fix is for LiveFeed to own copies of the folder's texts. I'm adding put_ and folderRel_ members and filling them in Next() once Pull() succeeds and current_ is set. Folder() and Rel() then return views of those copies, which stay valid until the next folder starts. I thought about having callers copy the view themselves. That leaves the trap in place for every caller and breaks the string_view contract the interface suggests. I also thought about pinning the chunk, but that would hold back the queue. NextFile() moves across chunks within a folder and should not overwrite the copies, because a continuation chunk belongs to the same folder. If Pull() yields no current_, the old copies stay, which is harmless at the end.

The test needs new folders large enough to span hand-overs. I'm using two folders, many1 and many2, with 2500 files each, so the walk is likely to reuse a slot for the second folder while the first is still being read. Writing out 5000 expected lines is unreadable. Instead a case can set a counted flag, and a small helper turns the text output into "N prefix" lines by the first 12 bytes of each row. That gives "2500 + D:\MANY1\F" and "2500 + D:\MANY2\F". Any row with a wrong folder breaks the count. The live-versus-kept equality check already compares the full outputs.